Every call to measure a string's width or zone opens a DC for the port, selects the font, and asks the platform. Layout code measures the same fonts and characters again and again, so this cost is paid over and over. On DCs whose mapping does not scale, the results depend only on the GDI font, its resolution and the code page, so they could be reused. Measuring should get cheaper in those cases. It must return exactly what measuring through the DC returns. Scaling DCs, such as printers and pictures, must keep asking the platform every time.

Today `stringWidth` always builds a `PortTextDc`, runs `EnsureFontThrough`, selects the record's font and calls `ExtentOf`. `measureString` does the same, then tries `MeasureByOutlines`, which calls `GetGlyphOutline` with `GGO_METRICS` per character. If any glyph lacks metrics, it falls back to `MeasureByExtent`. Nothing is remembered between calls, so every measure pays for a DC, a selection and a platform round trip.

On an unmapped DC, a single-byte string's advance is the sum of its bytes' advances. Its outline zone is built only from per-character glyph metrics. So I can keep a per-font-record table of 256 advances and 256 glyph metrics, and compose results from it. I want the composition to match the current code exactly. To get that, I'll lift the body of `MeasureByOutlines` into a template `OutlineZone` that takes a glyph-lookup callback, and lift the extent arithmetic into `ExtentZone(width, ...)`. The DC path and the kept path then share the same zone logic. I prefer this to writing a second, parallel computation that could drift.

Filling is lazy. A byte is asked of the platform only the first time it appears in a string measured through the real DC. Bytes the font lacks get a "missing" state, so a string containing one still falls back to the extent zone, as today. Lead bytes are marked and never kept, because a double-byte character must be measured whole. A lead byte makes the kept lookup fail and go to the DC.

The kept path must apply only where it is valid. The port kind must be display, memory, metafile (measured on the display) or unknown. Printers and borrowed DCs, such as list boxes and pictures, scale and are excluded. The record must already hold the font that `EnsureFontThrough` would leave in place: non-null, at the port's resolution, escapement zero. The table must be bound to the same `HFONT`, resolution and `GetACP()`. When filling, I also refuse anisotropic or isotropic map modes. The italic overhang adjustment in `stringWidth` stays after either path, so results agree.

Invalidation has four points. `FontCacheFill` rebinds a record to a new font. `noteFontMade` deletes the oldest record's font. `InitFontTable` restarts the table. `FontManager`'s destructor tears things down. In each place the kept measures must be dropped. Comparing the `HFONT` handle alone is risky, since handles can be reused after `DeleteObject`, so I reset the entries explicitly as well. Alternating resolutions remakes records, and the resolution check covers that. `stringEdges` I leave on the DC path for now. It probably deserves a look later.

The test should compare cold and warm measurements. A cold measure re-initialises the font table before each call, so nothing kept can serve it. Warm measures reuse the table. I'll cover two screen resolutions, a pixel map and a scaling picture port, several faces and styles (Symbol included), several sizes, and texts that include the empty string, kerning-prone pairs, high-ANSI bytes and repeats. Width, zone and edges must be identical. A second warm pass catches stale entries across resolution flips.